Today a download or directory listing over the FTP data connection accepts whatever the server sends, with no ceiling. A server that sends more than the file's announced size, or a listing that never ends, keeps writing into the caller's device or memory. A download should never receive bytes beyond its announced size, and a listing should stay within a fixed bound. When that happens, the data connection should close and the command should fail, before any excess byte reaches the device.

The data channel currently reads up to chunkSize bytes per read, for up to chunksPerTurn reads per turn, and hands everything to the device or the listing parser. It knows nothing about how much is expected, so the client has no means to stop an oversized stream before it is delivered. I will give open() an optional byte limit, with -1 meaning none. close() resets the limit so a stale limit never carries into the next transfer. readAvailable() shrinks each read so that at most one byte beyond the limit is requested. That single extra byte is how I learn the limit was passed, without first delivering data that must then be taken back. When a read overshoots, nothing of that read is delivered: the channel closes and emits a new limitPassed() signal, and the client turns this into a failure message.

One edge case is overflow. The limit can be close to 2^63, so I compare m_limit - m_bytesDone against chunkSize first and only add 1 when the remainder is smaller. A limit of zero must still catch one stray byte. The client side connects limitPassed and, for a download, passes the announced size as the limit. A listing gets its own byte bound, and a cap on lines probably counts elsewhere. Tests should pin down several cases. A download of exactly the limit finishes normally. One byte more fails, and the device holds at most the limit. A chunk that straddles the limit delivers nothing from that read. A huge limit behaves like no limit.